Deleting a large selection of bonds is slow, because the list closes the gap after every single record it takes out. Removing a whole set of positions should take one pass over the list. Input in any order, repeated positions, and positions past the end must be handled, and the running totals must come out as they do today.

Today CTallyvestDoc::DeleteBonds walks the positions from the back and calls CBondList::RemoveAt(int32_t) for each one. Every call with a position inside the list subtracts the record through Apply(..., -1) and then erases it from m_bonds, which shifts everything after it. That makes a big deletion roughly quadratic. The loop also probably assumes the positions arrive sorted ascending: its comment only holds if "last" really is the largest index. I want an overload that takes the vector by value. It sorts the vector, drops repeats with unique, filters out anything below 0 or at or past GetCount(), and then compacts m_bonds with a single move-down loop followed by resize.

I keep the subtraction order from last position to first so the totals are built from the same sequence of subtractions as the old loop. That matters because the amounts are doubles, and a different order could change the rounding. The caller then steps the progress window once per requested position after the call. A test should check that unsorted, duplicated and out-of-range positions remove exactly the right records and keep the order of the survivors. It should also check that the totals match removing the same records one at a time, from highest index to lowest.